Modules that have no chip id, such as the serial ones, cannot be connected. The connect step asks the module for a set of device details that includes the chip id. When the module answers that this is not supported, the whole connect fails, even though the module has a serial number that identifies it just as well. Such modules should connect and be known by their own serial number. Modules that do have a chip id should keep being identified by it, as they are now. The configuration should also be read the same way the rest of the driver now reads it.

Today `connect` calls `COSAPI_GetDeviceInfo` with `kConnectInfoMask`, which includes `COSAPI_DEVINFO_CHIPID`. If that call succeeds, it logs "use chip id instead of sn", copies `m_devInfo.chipId` over `pbSerialNumber`, and goes on to `checkDeviceSupported`. A module that cannot report a chip id answers `COSRet::NOT_SUPPORTED`, and that code falls straight through as the connect result. Nothing else is wrong with these modules: they simply lack that one field, and the serial number they do report would serve as their identity.

My plan is to try the full mask first, so chip-id modules behave exactly as before. Only on `NOT_SUPPORTED` do I ask again, with the same mask minus `COSAPI_DEVINFO_CHIPID` plus `COSAPI_DEVINFO_SERIALNUMBER`. I define that mask as a constant derived from `kConnectInfoMask`, so the two cannot drift apart. I remember whether the first call succeeded. The chip-id copy into `pbSerialNumber` then happens only in that case, because on the fallback path the serial number the module reported is the identity and must not be overwritten by an empty chip id.

I could have dropped the chip id entirely, or always asked for the serial number. That would change the identity of every existing module, and the config's op log keys calibration by serial, so it would break matching for modules already recorded. Retrying on any error is also wrong. Only `NOT_SUPPORTED` means "this field doesn't exist here". Connection failures already have their own retry handling through `isRetriable`. If the fallback call itself fails, its code becomes the connect result, and the module is rejected as before, with a log line saying which attempt failed.

The other parts of the driver now read configuration through a scoped `ConfigAccess` rather than holding a raw `DevConfigAll*` from `ConfigManager::getCurConfig`. The calibration code notes that discovery reads the config on the hot-plug thread. That suggests the accessor serialises access, and that holding it while waiting on hardware should be avoided. So I drop the local `loadConfig` helper here as well. `getDeviceContext`, `checkDeviceSupported` and `getFeature` each take an accessor for their short reads.

In `enumDevice` I keep the early failure check, but as a temporary accessor that is released at once. I take a fresh one only after the hardware enumeration has returned, so the config is not held while the bus is scanned. I also switch `retName` to `VTBio_Util_GetCOSAPIRetString` on the raw code, which needs the util header; I probably want the connect logs to use the same return-code naming as the rest of the driver. It is worth a look that this function covers the same codes as `COSCommon_GetCOSReturnString` did.

A test should cover three cases. First, a module that answers `NOT_SUPPORTED` for the chip-id mask now connects, and its `pbSerialNumber` holds the reported serial rather than chip-id bytes. Second, a module with a chip id still ends up with the chip id in `pbSerialNumber`. Third, an error other than `NOT_SUPPORTED` on the first query leads to no second query and is returned as before. It would also help to check that a failure of the second query is propagated, and that `checkDeviceSupported` still runs on the fallback path.